In the sales totals window's payment grid, the cell editor that pops up when the operator types does not line up with the cell it edits. As the cursor moves right through the fields of a payment line (code, numbers, date, amount, instalments), the grid also scrolls sideways and the code column slides out of view. The editor should sit exactly over its cell. The grid should stay put, with the code column always visible, so the operator can see which line they are filling in.

Today, once the operator starts typing in MSFlexGrid2, the typed text goes into txtEdit2, which is placed over the current cell. Its rectangle probably comes from the grid's own column and row sizes rather than from where the view actually draws the cell, so the two drift apart. Moving the current column to the right makes the table view scroll horizontally to bring that cell into view, and the first column disappears. Both faults get worse the further right the cursor goes.

I will take the editor's rectangle from the view itself: the cell's visualRect, mapped from the viewport into the editor's parent. That accounts for headers, frame and any scroll offset. In FlexGridView I will add a helper that returns the current cell's rectangle in a given parent's coordinates, and one that works out a column width wide enough for a sample text, so the window can size its columns to fit without needing a horizontal scroll. The helper returns an empty rectangle when the grid has no rows or columns, or when the view's visualRect for the cell is not valid.

The test should not call that new helper, because then it would only be checking the helper against itself. It works out the drawn cell on its own through visualRect and mapTo. Starting at row 1, column 0, it types a realistic value for each field in turn. For each one it checks that the editor is visible and that its geometry equals the drawn cell. After each Return it checks that the horizontal scrollbar is still at 0 and that the code cell of row 1 lies inside the viewport. It uses SCOPED_TRACE on each value so a failure names the field.